The toolkit sources don't follow one consistent layout. Trivial one-statement functions take four lines in some places and one in others. The exception classes are crammed onto single lines. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic formatting check would flag these files. The list, string-list, ini-file, items-control and exception-declaration code should all be brought into one consistent style. Behaviour must not change at all. Only layout should differ.

In this file, several short members spread a one-statement body over an opening line, a brace line, the statement and a closing brace. Examples are TStrings::Error, TStrings::GetObject, TStrings::CompareStrings, TStringList::Add, Insert, SetText and Assign. Meanwhile PutObject already sits on one line, so the file mixes both styles. In TStringList::Find, the std::lower_bound call aligns its lambda under the opening parenthesis, which pushes the comparator body far to the right. The sibling files follow the same pattern: TList::First, Last and Pack, TMemIniFile's constructor and SetStrings/GetStrings, and the TComboBox and TProgressBar helpers. The exception header goes the other way and packs each class declaration, access specifier and all, onto one line.

I want the formatter to decide all of this rather than hand-editing it. A hand pass would drift again with the next contributor. Running the formatter over the affected files gives one answer everywhere. Short single-statement bodies collapse onto their signature. Class bodies get their own lines with the access specifier. Long calls break after the assignment or before the first argument with a normal continuation indent. The template header of ForEachKeyLine joins its declaration.

The formatter produces one slightly odd result: the std::replace_if call in SingleLine gets split so that its arguments begin on the next line. I accept that instead of fighting it with local overrides, because a hand tweak would be undone by the next formatting run. I also have to be careful that nothing semantic moves. The lambda in Find must keep capturing this and comparing with CompareStrings(item.FString, value) < 0. The EListError messages, including the "List index out of bounds (%d)" text in TList::Error, must stay byte-identical. Other toolkit files probably have the same mixed style, and they still need a look so the whole tree ends up consistent rather than just these files.

No new behaviour means no new test. The existing list, string-list and ini-file tests should pass unchanged, and the project should build without new warnings. The check that matters is that running the formatter again on these files produces no further changes, so the layout is stable and can be enforced.